When a graph block's picture file cannot be found on load, the block should still show its default picture and warn once. But it should keep the picture name exactly as written, including any directory part such as "woanders/", and save it back unchanged. Otherwise a missing file silently rewrites the project.

Right now a missing bitmap makes the block fall back to the type's default picture: OwnBitmap stays false and a message box is raised. The existing test only covers the case where the block is given "fehlt.bmp" directly while BitmapDir is set. What is not pinned down is the round trip from a saved line. If loading keeps only the resolved file, or strips the path relative to BitmapDir, then saving probably writes a different BmpFile value than the one read, or none. The fix belongs in how the loader stores the name when the lookup fails. The name should be kept verbatim rather than normalised, and the default bitmap is used only for display.

The test loads a TYPE=700 block whose BmpFile has a subdirectory that does not exist. It then checks four things: OwnBitmap is false, Bitmap() equals GetBlockBitmap(ConstValue), the last saved line matches the input byte for byte, and exactly one more message box appears. It reuses the same recorder, so the expected count goes from 1 to 2.